Replaying a journal only reports its trade date once the whole replay is done. Callers that must set up per-day state before any records are applied have no hook to learn the date early. They need it as soon as the header is validated.

Right now replay_journal opens the file, reads the journal header frame with read_frame, and on success sets header_ok and copies frame.count into result.trade_date. Then it loops over tagged records, handing each to the JournalReaders. A caller can only see trade_date in the returned JournalReplay, after every reader has already run. Anything a reader depends on that is keyed by trading day can't be prepared in time. Splitting replay into two calls, one for the header and one for the records, would mean reopening or re-reading the file. So I'd rather take an optional std::function<void(uint32_t)> and call it right after the header is accepted, before the record loop.

The callback should be skipped when it is empty, and never run when the file fails to open or the header check isn't ok. Existing call sites have to be updated, or the declaration given a default. A test should check that the callback fires exactly once with the header's date, before the first record reader runs, and not at all for a missing file or bad header.